When the registers window is reopened, it reads the adventure's register files again and silently overwrites any edits the author has not saved. Before the files are read again over unsaved edits, the author should be asked whether to save first, discard the edits, or cancel and keep the text.

Right now `open()` always calls `fill()`, which reads the files through `Registers` and replaces the text in `registerText_`. Nothing tracks whether the text differs from what was read or last saved, so typing that was never saved is lost on reopen. I'll keep a copy of the text as it was filled or saved, and compare the document's `toRawText()` against it. I use raw text rather than plain text because `bnRegGrClick` already relies on raw text to keep non-breaking spaces. Both `fill()` and the save path refresh the copy. There are unsaved edits only when `registers_` exists, since before any fill there is nothing to lose.

Over unsaved edits, `open()` shows the window first so the question is about visible text, and it stays visible if saving fails. I'll follow the save/discard/cancel question the script window uses. Cancel keeps the text and skips the read. Save calls `bnRegGrClick` before reading. Tests should show that nothing is asked without edits or after Gravar, and check the exact question text and buttons. They should also check that Cancel leaves the files and text untouched, and cover Discard and Save.